The viewer takes no command line at all. It always shows whatever collection is in the current folder. Running it on a folder means changing directory first, and that folder must already hold a catalogue and playlist. There is no help text and no version, and unknown arguments are silently ignored. I want the viewer to accept one folder to show, --help, --version and a verbose mode. A plain folder of files with no catalogue should be shown as the cataloguing tool would list it, without writing anything into it. Bad arguments should get a usage message and a distinct exit status.

Today main takes no arguments. It loads the machine settings and returns 2 if they fail. It then picks the front end from VELMORA_FRONTEND, or from DefaultFrontEnd, and dispatches inline. Anything typed after the program name is dropped. The folder shown is simply the process's current directory, so a user who points the viewer at a folder gets no effect and no complaint. The other tools, modrender and velmora-collect, are growing --help and --version. The viewer is the odd one out.

I'll give main argc and argv and parse them in a small ParseArguments into an Arguments struct. The flags are --help (and -h), --version and --verbose, plus at most one folder. A "--" ends options so a folder named with a leading dash still works. A bare "-" is not treated as an option, because the check needs size greater than 1. An unknown option gets its own message, and a second folder gets "one folder only". Both print "velmora: ", the error and the usage, and return 2. I'm naming that 2 as kExitBadArguments. It is the same value as a DOS "file not found" run-time error, which I name kFileNotFound separately so the two meanings don't blur. The help text states that overlap plainly. Help and version are handled before settings load, so they work even with a broken environment. Version prints VELMORA_VERSION, which the build probably defines for modrender too.

For the folder, I'd rather not chdir the viewer process. The child-process code is being taught to start in DOS's current directory (CurrentFolder), while the viewer stays where it was started. So I hand the folder to host::OpenFolder, which returns an error and a report. OpenFolder probably builds the catalogue and playlist in memory, through collect::MakeCollection and pc::dos::MakeDosNames, when the folder has none. That gives the same 8.3 aliases velmora-collect --rename would offer. A failure there is a bad argument, exit 2. The report lists what was left out, for example an unsupported 24-bit PCX, and I print it only with --verbose.

I'm moving front-end dispatch into RunFrontEnd so main can act on the status afterwards. Its messages and the no-window case behave as before, and still return 2. After the run, two notes can go to stderr. If no folder was given and the status is 2, the likely cause is a missing catalogue in the current folder. In that case host::MissingCollectionHint(VELMORA_DEMO_DIR) says how to start instead, and that hint matters more than anything else. Otherwise, when the front end was the terminal or --verbose was given, I print host::AudioNote(verbose). The terminal screen is gone by then, so stderr is where the user will actually read it. The window front end stays quiet unless asked. For that note to exist, the audio start-up must record which driver played (NoteAudioDriver) and keep the audio libraries quiet. Those belong in the audio code, not here.

Edge cases to keep straight: a folder argument plus status 2 gets no hint, since the user chose the folder and the hint assumes the current one. Help and version take priority over everything but a parse error and exit 0. Once the front end has run, the status returned is the front end's, unchanged.

Tests should pin down several things. Parsing: unknown option, two folders, "--" before a dash-named folder, and help winning. That a made collection writes nothing into the folder, and that its DOS names match what velmora-collect offers. And that a nonexistent folder exits 2 with a "velmora:" message.